The open-source licences text prints "(source repository address not recorded in this build)" under each credit, which looks broken to users. When an address is unknown, its line should be dropped. When one is known, it should stand on its own line right after its credit. The bow emoji should stay.

Today, text(bundle) builds both credits from two constant placeholders, multitouchSource and spaceSwitcherSource, that apologise for the missing address. The space-switcher line also appends the bow sequence inline as a literal. I want text to take the addresses as a parameter, with each one optional. A missing multitouch address drops its line entirely, so the credit goes straight to the blank line and the licence. A missing space-switcher address leaves only the bow on its line. A present address sits on the next line, and on the space-switcher side it is followed by a space and the bow. I also want to name the emoji as creditEmoji so tests can build it rather than repeat the escapes. The alternative is guessing the addresses or keeping the wording, and that would state something untrue or look broken.

The header needs the new parameter, probably defaulted to empty, so existing callers like the About window still compile. In the content test, I'll check both layouts, unknown and known, on the exact credit prefixes. In the About test, I'll check that the word "address" never appears. I'll also check that the bow's four code points lay out as one glyph.